The tool bar's Add, Delete and Clear buttons and the title bar's Home button show captions that are baked into their skin images. Those captions can't be translated, and a longer word in another language has no room. These buttons should show a skin icon with a real, translatable caption beside it. Links should be blue, deeper while hovered and pressed, grey when disabled, and underlined under the pointer. Home should be blue, deeper while pressed. Each button should widen when the caption needs more room than its layout width.

Right now ZoStyleButton paints one state image from its `images` array and lays text over it with the text option. The tool bar calls setSkinImages("add_icon") and similar, so the word lives in the bitmap. Home gets its colour from a stylesheet plus a QTextOption, while its icon and word come from images. The widths (60, 76, 68, 90) are fixed in layout code, so nothing sizes to a translated caption. I'll have the button keep a second set of per-state icon paths and an icon–caption gap. It will paint the icon at its own size with text() beside it, in a per-state ink chosen from normal, hover, pressing and disabled. The pair is placed left or centred according to the text option. I prefer this to generating icon-plus-text images per language, because real text gets proper font rendering and translation. A button wider than its image has to keep the image's rounded ends and stretch only the middle, or Home's background distorts when a long caption widens it. captionWidth() measures icon, gap and text in the button's font. fitToCaption(layoutWidth, padding) fixes the width at the layout width or wider.

Callers must change too. HeicFileTable sets up each link with tr() captions and linkInks(). The Home and render tool builds Home with navigationInks() and a 7 px gap. A test should check two things for a short and a long caption. The short one keeps 76 px and the long one widens. The last letter gets painted in the normal ink, and on hover the normal ink no longer shows, with an underline in the bottom rows reaching the caption's end.